The main window comes up plain today. It applies no skin, shows no program icon, keeps the ordinary arrow pointer everywhere, and never offers the home page at start-up. It also has no way to remove, clear or reorder entries in the file list. The window should read its data files from the program folder: the skin, the hand pointer and the help page. It should show the hand over buttons, let the user edit and drag-reorder the list, and allow the program folder, the home-page prompt and the desktop path to be supplied from outside, so that tests can run it without touching the real system.

Right now Form1 is built only from a Prompter and a parent. The constructor builds the controls, connects the handlers and runs Form_Load. That step sets the title and then goes on to the list columns and fields. Form_Load gets the output folder's fallback from GetDesktopFolder directly, so a test cannot choose the desktop, and nothing tells the window where its program folder is. I want a single start-up value to hold the program folder, an optional home-page draw and an optional desktop-path source. Form1 will keep a copy of it, and programFolder() will fall back to ProgramFolder() when the folder in that value is empty.

I keep the old two-argument constructor and make it delegate with an empty start-up value, so existing callers are unaffected. main will pass a real home-page draw. I prefer one start-up value over more constructor arguments because the set of start-up inputs is likely to grow. The header gains the pointer handlers: PushButton1 through 5, then 7, plus Form, Text1, Frame1 and Frame2. It also gains the list-editing handlers, which are PushButton4_Click and ListView1_KeyDown through ListView1_MouseUp. The drag state sits in public fields: Dragging, DragItem and HitItem. DragItem and HitItem are persistent model indexes, so they stay valid when rows move during a reorder. ConnectPointerHandlers and ConnectListEditing are called after ConnectHandlers. The bodies will go in form1_pointer.cpp and form1_listediting.cpp, and the file header comment should list both.

Edge cases: if the hand cursor is missing, the buttons show the arrow and nothing is reported. A skin file that is absent, hidden or a system file is skipped. The desktop fallback is computed before the settings store is read, so an empty desktop path fails that step even when a folder is already stored. Tests should pin down the delegating constructor, the fallback from programFolder(), the injected desktop path, and the fact that a drag keeps its indexes across moves.